Running demo-inspect with --json --scenes on a show whose scene makes the importer print something, for example a glTF with a spot light, produces broken output. The importer writes straight to standard output, so its message lands inside the JSON document and nothing can parse it. The JSON output should always be valid. Whatever the import prints should not be lost: it should appear in the report as a warning that names the scene, such as "scene 'Spot': Unsupported light type …".

Today the scene probe loads every scene the timeline uses and writes each one's JSON by hand (sceneJson, with its own text and number helpers). The scene loader itself prints to standard output. That is probably where "Unsupported light type" comes from when it meets a spot light. Because demo-inspect writes its whole document to the same stdout, that line ends up in the middle of it. Sending demo-inspect's own output to stderr is not an option, because stdout is the interface. Patching every print in the importer is fragile. So I will capture file descriptor 1 for the duration of each scene's import. I need to flush both C stdio and std::cout before redirecting and again before restoring, so nothing leaks out or stays buffered. Each non-empty captured line then becomes a warning prefixed "scene 'Name': ", the same way a failed texture load already does.

While I'm there, the probe should fill a structured report (name, path, loaded, animation range, meshes, matrices) instead of building strings. JSON and text formatting move to dedicated report writers, so escaping lives in one place. main then just calls addShowWarnings and one of the two formatters. The new test swaps the point light in kScene for a spot light and runs with stderr discarded. It checks that the output parses with nlohmann::json and that "warnings" contains the scene-tagged message. A companion test pins down how odd labels, such as quotes, control characters and Latin-1 input, come out: raw in the text, escaped in the JSON.